The GTK platform code releases GLib and GObject resources by hand, through explicit unref calls, destructors and per-file deleter structs. This makes ownership easy to get wrong and leaks easy to miss. Owned handles should instead free themselves automatically and consistently across the backend, including the webview window's stored button-press event.

The window class holds `last_press_` as a raw `GdkEvent*` marked "owned copy". Because of that it needs a user-declared destructor that presumably calls `gdk_event_free` on it, and probably also frees the old copy wherever a new press is stored. The rest of the backend follows the same pattern. Some files declare their own `ObjectUnref` or `ItemUnref` structs, `DbusMenu` unrefs `server_` in its destructor, and the app state holds raw `web_context` and `default_icon` pointers. Across the backend these are being moved onto a shared GObject owning pointer.

A `GdkEvent` is not a GObject, so that pointer does not fit it. A `unique_ptr` with a small deleter that calls `gdk_event_free` does, and it lets me delete `~GtkWebviewWindow` altogether. The destructor probably also needs a look for any other teardown, such as disconnecting `first_map_handler_`, before I drop it. Every place that assigns `last_press_` has to change to `reset(gdk_event_copy(...))`, and every place that reads it has to call `.get()`. A test should check that storing two presses in a row and then destroying the window frees each copy exactly once.